The "step previous" toolbar icon is drawn by hand and does not match the "step next" icon. It should be the exact left-to-right mirror of the next icon, so the pair looks consistent and stays consistent whenever the next icon's artwork changes.

Today StepPrevious builds its own 20×20 silver image. It stamps a left-pointing black triangle at (7, 3), adds a black bar at the left and a navy underline near the bottom. StepNext is drawn separately, so any tweak to one icon has to be copied by hand into the other, and the two can quietly drift apart. What I want is for previous to be defined as next flipped horizontally. So I call StepNext(), create an image of the same width and height, and copy each pixel from column x to column Width()-1-x with y left unchanged. That is simpler than keeping a second stamp pattern in sync.

Because the loop writes every pixel, the silver fill on construction is really only a default. Deriving the size from next means a size change carries over. A test should check that each pixel of StepPrevious equals the mirrored pixel of StepNext, and that both images have the same dimensions.